When a serial device goes away while its port is open (unplugged, or the far end of a pseudo-terminal closed), nothing notices. The port stays open, the processor spins on a line that is always readable but yields nothing, and the user is never told. A write to a device that has stopped reading freezes the application until the write timeout, and closing the screen cannot end it. Input that is never consumed also grows without limit. The port should close when its device is lost and report this once. Writes should neither freeze the application nor mix with later frames. Memory use should stay bounded. Reopening must work once the device returns.

Today the port connects `QSerialPort::readyRead` straight to our own `readyRead`, and nothing watches `errorOccurred`. `Output` hands the frame to `QSerialPort::write`, then loops on `waitForBytesWritten(WriteTimeoutMs)` until `bytesToWrite()` is zero. `pullPending` appends `readAll()` to `m_buffer` with no cap. When the device goes away, the descriptor reports a hang-up and stays readable for ever, so the notifier keeps firing. Each read gives nothing, the serial layer raises a read or resource error, and we ignore it. That is the busy processor and the silence.

To detect the loss, I will listen to `errorOccurred`. I act only on `ReadError`, `ResourceError` or `UnknownError`, because clearing an error or a refused control-line request also raises the signal and says nothing about the device. I then poll the descriptor with no events requested and zero timeout, since `POLLHUP`, `POLLERR` and `POLLNVAL` are reported whatever is asked. The loss must be told exactly once. A pending flag covers that. If no write is under way, I queue the report rather than closing from inside the serial layer's own read handler. If a write is waiting, I wake it and let it fail with the loss instead of also emitting a signal. The reported error is `ResourceError` through `serialError`. Opening clears a pending flag left from an old line.

`waitForBytesWritten` cannot stay. It blocks without an event loop, so a screen closing cannot stop it. Bytes the serial layer has already buffered would also still go out after we report failure. I will write straight to the handle with `::write`, which Qt has probably opened non-blocking, and handle `EINTR` and `EAGAIN`. On any other errno I check for a hang-up first, so a vanished device reads as a loss and not a generic write failure. When the system is full, I wait for room with a write `QSocketNotifier` and the event-loop wait from `wait_ms.h`. An optional stop object can end that wait from outside. The quiet timer resets whenever any bytes are taken, so a slow line is not treated as a failure.

Because the event loop runs during that wait, other things can happen. A handler may write another frame. That frame takes the line, and the earlier one fails, so the two never interleave on the wire; a ticket counter tells the earlier write that it lost. A handler may close the port; a session counter that bumps on open and close catches that, and closing disables the notifier before the descriptor goes. The object itself may be destroyed, which a `QPointer` guards. The wait can also end for neither time nor stop, meaning the application is quitting. The outer wait's notifier and wake are saved and restored so nesting works.

For bounded memory, I cap the serial layer's read buffer at 16 KiB. I take every arrival at once and trim our own buffer to `KeptInputBytes`, keeping the newest bytes. The header needs the new signal, the stop parameter on `Output`, the room result type and the new members. Callers of `Output` and whoever shows the loss to the user probably need a look too.

Tests should pin down the following. A hang-up while idle closes the port and is told once by signal. A hang-up found by a write fails that write with the device-gone error and emits nothing more. After either, the processor stays quiet and a further `Output` reports not-open. Reopening works once the peer is back. A write to a full line ends on a raised stop or on the timeout, with the event loop running throughout. Flooded input never exceeds the kept bound.